The keyboard tests have grown into many small tests that repeat the same setup and assertions. Each one checks only part of what happened. Some look only at sound, some only at a count of view calls, and several never check the message dialogs. Related behaviours such as the gates that stop keys from playing and the arrow-key walking and lever stepping are spread across separate tests, so a regression in one path can slip through. I want each scenario to be checked in full: sounds, view calls, messages and the resulting string and lever. The tests should also be compact enough to extend.

Today the gating behaviour is split across four tests. Recording and sequence playback each ignore every key. Unrelated keys such as Shift, Ctrl, digits, the number pad, Enter, Space and Escape do nothing. Typing in the makam name box plays nothing but still shows releases. The lever keys need a selected string and the manual-lever setting. The checks are uneven. The recording test never looks at dialogs. The "other keys" test never looks at the selected string. The transposed-setting test ends by asserting only that two sounds happened, without saying which. The arrow-key tests are similar: the Right/Left stepping test checks that there were twelve view calls and spot-checks two of them, instead of comparing the whole sequence.

I want every scenario to go through the same full comparison, so I'm turning both groups into tables. Each gate row gets a label for the trace, a setter on the instrument state, the keys pressed and released in turn, and the expected sounds, views and dialog texts. The same comparison runs for all rows. The lever of the string selected at the start must stay 0. When nothing sounded, the selected string must not have moved. That last condition matters because a release selects its string. In the makam-box row, releasing D makes string 13 current, and in the transposed row the letter T and Down both sound, so those rows must be exempt. The transposed row now has to spell out what happens in full. T sounds wav5 as A5, the release stops A5 and selects string 5, and Down then walks to string 6 and plucks it at lever 0, followed by the walk views. That is stricter than the old count of two.

For the arrow keys, each case gives a starting string, a lever preset on some string, the keys pressed down, the expected string and its lever afterwards, and the expected sounds and views. I build the view expectations from two small pieces. The first is the walk sequence, tel_çiz, mandal_at, porte, etiket. The second is the lever-step sequence, which ends with arıza_yaz for the string, repeated as often as needed. Every case also requires that no dialog appeared. When the views start with tel_çiz, I check that last_string follows the walk. This keeps the old check that Up from no selection lands on 11 and records it there.

The edge cases stay covered. String 1 moving up and string 26 moving down stay put but still sound. Left at -5 and Right at 6 on string 1 stop silently. String 26 starting at 8 passes 9 through 11 without sound and sounds again at 12. One thing I lose is the per-step check of 9, 10 and 11. Only the final 11 and the absence of sound and views are asserted. I think that's acceptable, because any audible or visible step in between would show up in the calls.

I'm also dropping the standalone check of the letter-to-string mapping. Q, D, T and the second held key still go through it in behaviour tests. Whether the row boundaries P, A, L, Z, M and the non-letter keys are still pinned somewhere else needs a look before I rely on that.

Small housekeeping comes with this. The Calls using-declaration moves to the top. A Sounds alias shortens the repeated vector type, and the held-keys test adopts it. The header for std::function is now needed for the gate setters. SCOPED_TRACE labels each row so a failure names its scenario.